When a message arrives in the PC InBox while rows are chosen, the chosen rows have to move down with the table. Today every arrival walks and rebuilds the whole selection, which is slow when a very large selection such as select all is held. The view can also report its selection while rows are going in, and that report must not be taken as a new choice. Arrivals should stay cheap whatever the selection size, and the chosen rows and current record should stay right.

Today `insertPcArrival` copies `selectedRows_` before `endPrependRow`, then clears it and pushes back each row plus one. The copy is there because the view may tell of its selection during `endPrependRow`, and the controller's copy could be overwritten by it; the comment says so ("whether or not the view tells of it"). `keepViewOverNewPcInBox` adds `added` to every entry in place. Both cost a full pass over the selection per arrival, and with thousands of chosen rows and a stream of arrivals that adds up. The same pattern sits in `putReportInFront`, `reloadTable` and `pcBoxClosedUp`, so I am replacing the plain `QList<int>` with a small chosen-rows type that can shift, insert at positions and take out rows without a per-row walk, and moving every caller over to it.

Rather than copying to guard against the view, I will set a flag while the controller itself puts rows in, so the selection-changed handler can ignore what the view says meanwhile. That handler still needs a look so it honours the flag. The flag must be cleared on every path after it is set: the branch that calls `reloadTable` and returns before `endPrependRow` needs a look so it does not leave the flag on. The bounds check on `constFirst()` against the list size stays as it is. Tests should pin down that an arrival shifts the chosen rows by one and `currentSMSRecord_` follows them, that a front-insert of n rows shifts them by n, and that a selection report from the view during insertion leaves the chosen rows unchanged.